The ticket generator still reads and writes process-wide state. Its setup pulls the drums, the guarantee flag and the incremental flag from globals. The draw check lowers a global target. The column generator appends to the global ticket grid and bumps global counters (columns made, grid row). This ties a DRAW run to whichever game is "current". Two lotteries cannot be open side by side, and tests have to reset a pile of globals between cases. I want the generator to work from a given open lottery and a given ticket, count, and target, and to hand back the resulting ticket, without touching any global state.

Right now `GeneratorSetup::fromState` builds its `GameShape` from `GameShape::current()`. It fills the parts from `gDrum` and `gDrumBONUS` and reads `gblnIncrementalTicket`, and `readGuarantees` checks `gblnGuaranteeNumbers`. `prepareTicketDraw` wraps `checkTicketDraw` around `garrTicketGrid`, `glngColumnsBefore` and `glngColumnsTarget`, and writes the lowered target back when the code is `FewerColumns`. `TicketColumnGenerator` does the rest through globals. `prepare()` reshapes and resizes `garrTicketGrid`, and each attempt sets `glngGridRow` and increments `glngColumnsMade`, rolling both back on a duplicate. `status()` compares `glngColumnsMade` with `glngColumnsTarget`, and `trimTicketToColumnsMade` shrinks the global grid afterwards. Everything hinges on one implicit current game.

The fix is to pass what each piece needs. The setup gets built from an `OpenLottery`: `GameShape::of(lottery.gLayout)`, `lottery.drum(Drum::Main)` and `lottery.drum(Drum::Second)`, and the lottery's two flags. `readGuarantees` takes the guarantee flag as a parameter instead of reading it. The generator takes the setup, the ticket by value, `before` and `target`, and keeps its own `made_` count. It returns the finished grid through `takeTicket()`, which moves the ticket out. I could have kept the generator holding a reference to the caller's grid. Owning the ticket is cleaner, though, because the progress dialog drives the generator incrementally and the caller shouldn't see a half-built grid. The board then adopts the returned ticket as the lottery's. `prepareTicketDraw` goes away. `checkTicketDraw` already takes grid, before and target explicitly, so the caller can lower its own target from `check.target`.

Edge cases to handle. `before_` is clamped to `[0, ticket_.rowCount()]` and forced to 0 when the run isn't incremental. The old code only applied `max(…, 0)` and relied on the grid having enough rows. `target_` is clamped at 0 too. If `takeTicket()` is called before any attempt, it still needs to run `prepare()`, so the ticket comes back trimmed to `before` rows and reshaped when needed. Otherwise a zero-target run would return the untouched input. On a duplicate, `made_` now simply isn't incremented, so there's no increment-then-decrement dance. Since `made_` only counts accepted columns and rows are resized to `before_ + made_`, the grid already holds exactly the kept rows plus accepted columns. That's why a separate trim step stops being needed.

The board exposes `glngGridRow` and the made count, and the tests want them. So the generator should answer `columnsMade()` and `gridRow()` from its own fields, and I need to make sure the header declares those plus the new members. The header comment describing the DRAW run has to be rewritten around `fromLottery`, `checkTicketDraw` and `takeTicket()`. I also need to check the board code that calls `fromState`, `prepareTicketDraw` and `trimTicketToColumnsMade`. It has to build the generator with its lottery's ticket and store the result back.

The include switches from the state header to the open-lottery one, and the header forward-declares `OpenLottery`. Other users of the removed globals (the power-recalculation test setup, for instance) move to a local `OpenLottery` and to what `recalculateAll` returns.

Tests should no longer reset globals. A fixture helper runs a generator with a ticket, before and target, then keeps `takeTicket()`, `columnsMade()` and `gridRow()`. They should pin down that an incremental run keeps its first `before` rows and never repeats them, and that a non-incremental run ignores `before`. Row count should equal `before + made`, and first and last position should match the setup. A zero-target run should still return the reshaped, trimmed ticket.